When a CD image is split by a cue sheet, the library should list the sheet's tracks in place of the single image file. Today it cannot do this. The scanner reads each file only through the tag readers. It also re-reads a file only when that file's own stamp changes. So adding, editing or deleting a .cue file next to an image that has not changed leaves the image's stored row stale. The library should take the image tracks from the host's cue sheet reading, and it should refresh a folder's files whenever a cue sheet in that folder appears, changes or goes away.

Right now `Scanner::compare` merges the sorted walk in `plan.found` with the stored stamps from `db_.forEachStamp`. A found file that sorts before the next stored path, or one whose stamp differs, is pushed straight onto `plan.toRead`. A stored path that is no longer found, and is not kept by `plan.keep`, goes onto `plan.toDrop`. The readers then call `ReadTrack(createTagger_, path, stamp)`, so the tag reader is the only source of a row.

Two things have to change. First, `ReadTrack` now takes a `quorvel::ImageTracksReader`, which may be null, to fill the row's image tracks. The scanner has to hold that reader and pass it on. I add it to the constructor between `createTagger` and `cancel`, keep it as a member, and update the two places in `Library` that construct a `Scanner` to pass their `imageTracks_`. Second, a cue sheet decides how the other files in its folder appear, but their stamps do not change when the sheet does. A pure stamp comparison therefore misses them.

For the second point I keep the merge but stop pushing straight onto `toRead`. I record a read flag per index of `found` instead. Then I collect a folder for each cue sheet that is being read (new or changed) and for each cue sheet being dropped. I use `IsCueSheet` for the test and take the folder as the path up to and including the last '/'. A final pass in `found` order marks every file whose folder equals one of those exactly, and builds `toRead` from the flags, so `toRead` keeps the walk's sorted order. I considered parsing the sheet to re-read only the files it names. But the scanner stores cue sheets unread, and re-reading the whole folder is simpler and covers a sheet that stops naming a file. The inner loop over `sheetFolders` costs files times changed sheets. That is probably fine, since changed sheets are few.

Some edge cases. A path with no '/' makes `rfind` return npos, and adding one gives an empty folder prefix, so those still compare consistently. Files in subfolders do not match, because the comparison is exact equality and not a prefix test. A dropped sheet re-reads the rest of its folder, so the image shows as a plain file again. A sheet that is missing but kept by `plan.keep` is not dropped and triggers nothing. The sheet itself is read too, and `ReadTrack` is meant to store it as a row no reader takes.

Tests should cover these cases. Adding a .cue beside an unchanged image should put the image in `toRead`, and editing or deleting the sheet should do the same. Files in a sibling or nested folder should stay out of `toRead`. `toRead` should stay sorted and free of duplicates when a file both changed and sits beside a changed sheet. A scan with a null image tracks reader should still produce ordinary rows.